Two problems with picture-bound edit fields. A numeric value wider than its picture (1234.5 under "999.99") shows as stars, and merely tabbing through the field writes 0 back into the variable. And in dialogs, refusal messages go only to the main window's status line, which the dialog often hides.

Today `display` formats a numeric to the picture's width. A value that does not fit comes out as stars. Then `leave` calls `store()` unconditionally, so the star text is parsed back and the variable silently becomes 0 just because focus passed through. I fix both ends. When the picture-width result contains '*', `display` formats again at a wide width so the value shows whole. The field also gets an `edited_` flag: it is set on `textEdited` and in `scriptSet`, and cleared in `load()`. `leave` stores only when the flag is set. Formatting whole alone would probably still let a passed-through value drift through rounding, and gating the store alone would still show stars. Doing both keeps the given value exact.

For refusals, `sayRefused` also shows a tooltip under the field, and `clearStatus` hides it. It is skipped when the field is hidden or the run is scripted, so tests and transcripts stay unaffected. MemoEdit's code-page refusal gets the same tooltip. The header comment should say this. The test should show a 1234.5 value under "999.99", expect the text "1234.50", and expect that `leave()` succeeds and keeps 1234.5.